Writing a document to RTF measures every run's width by building a fresh font and font metrics each time, which is wasteful for long documents. The per-run cost should drop, and every place that measures text should build its font the same way.

Today TextTwips checks for a QGuiApplication, builds a QFont at 20 pixels a point with bold, italic and underline, and wraps it in a new QFontMetricsF on every call. The RTF writer's line-width loop calls it once per run. TAdvances repeats both the GUI check and the font setup by hand, but it leaves out underline. I want the check and the font setup in one place, exposed from the header as CanMeasureText and MeasuringFont. TextTwips and TAdvances then both build on them, and that also brings underline into TAdvances' fonts.

In the RTF writer I keep a lazily filled vector of optional QFontMetricsF, one slot per document format. Each slot is made on first use. Format indices are clamped with the same min against size minus one that Format already uses. Without a GUI it falls back to TextTwips' character estimate. A test should check that the cached path gives the same widths as TextTwips, WpMeasureSlack included.